Opening and saving maps fails badly in some rare cases. Some files claim to be plain files but block forever when read, and that hangs the editor. A large map file that another program shortens while it is being opened can crash the editor. A huge file, even one that is mostly empty space, is still taken on. When saving, a write that fails late, for example because the disk is full, can leave a short file in place of the good map. Saving over an existing map also loses its owner, group and permissions. Every one of these failures should end in a clear refusal or error message, and the old file should stay intact.

Today loadmap first asks QFileInfo whether the path is a file, so FIFOs and devices are refused. It then opens the file with QFile. Up to 64 MiB it reads everything with readAll. Above that it maps the file and parses straight from the mapping, with no upper bound at all. Both paths trust the kernel's claim that the file is a plain file, and that claim fails me. A tracefs trace_pipe passes isFile and then blocks in read until something is traced. A mapping over a file that someone truncates while I parse turns the next page access into SIGBUS, which kills the editor. An 8 GiB sparse file gets mapped and scanned.

So I drop QFile on the read side and go to the descriptor. I open the file with O_NONBLOCK, and add O_CLOEXEC and O_NOCTTY. I call fstat on that same descriptor rather than on the path, check S_ISREG, and reject anything larger than largestMapFile before reading a byte. Then I use plain read calls into a QByteArray. The array starts at st_size + 1, so that reaching end of file can be told apart from a full buffer. Some files report a size of 0 and still have text, so when the buffer fills I grow it, to 2*filled + 4096 but never past largestMapFile + 1. If the file is still giving bytes beyond the limit, the answer is NotReadable. EINTR is retried. Any other error, including EAGAIN from a file that would block, ends in NotReadable. A small RAII wrapper closes the descriptor on every return. The tests need largestMapFile as well, so it has to be visible to them and not only inside this file.

On the save side, savemap writes through a buffered QSaveFile and then commits. If the buffered data only fails when it is flushed inside commit(), that failure goes unnoticed, and a truncated map takes the place of the old one. QSaveFile's commit() tries to sync to disk before the rename, but it ignores any error from that sync. QSaveFile also creates the new file with its own owner and mode, so group sharing or permissions the user set on the map are lost.

To fix this I open the QSaveFile with Unbuffered and write in a loop. A short write, for example when the disk fills up, is followed by a write that reports the error, and failing there gives errorString the real reason, such as "File too large" under an RLIMIT_FSIZE limit. Before commit I call fsync on the handle, so the rename only happens once the data is on disk. Before opening anything I stat the path, following links, because the target of a symlink is what gets replaced. Anything that exists but is not a regular file is refused with a message naming the path. A stat error other than ENOENT is reported as well. A small lambda sets *error and returns false, so every failure path looks the same.

Carrying over owner and mode is best effort. First I try fchown with both uid and gid. If that fails, as it will for anyone but root, I try setting only the group, which an owner may change to a group of its own. fchmod comes afterwards, because chown clears the set-id bits. A failure here does not fail the save, since what cannot be set simply stays as the save file made it.

The tests should pin down the following. Loading from a tracefs trace_pipe reached through a link has to return NotReadable instead of blocking; this needs a forked child with an alarm and is skipped without root. A file of exactly largestMapFile bytes loads, one byte more does not, and a sparse 8 GiB file is refused at once. A file cut short while it is read must not crash. Disk full, the disk filling mid-write, the file size limit, a failing fsync and a failing rename must all keep the old file and report the matching error. Saving over a file must keep what the user set on it.